The About dialog's plasma test only checks that at least one plasma tick happened after a fixed wait, so it is timing-sensitive and weak. It should show that, while the dialog stays hidden, every timer event draws exactly one tick, with none skipped or doubled. The test should also stop relying on a guessed sleep, so it neither flakes on slow machines nor passes with miscounted ticks.

Right now the test sleeps for five times TInfo::kPlasmaInterval with QTest::qWait. It then works out how far the program's plasma phase P0 has moved from the start value, halves it to get a tick count, and asserts only that ticks is at least one. A skipped event or a tick drawn twice still passes. On a busy machine the fixed wait may also catch fewer events than expected, so the assertion can only be loose. The firm claim I want is one drawn tick per timeout.

So I connect a counter to the timeout signal of info.PlasmaTimer(). I use QTRY_VERIFY_WITH_TIMEOUT to wait until at least three timeouts have fired, allowing up to 10000 ms, which avoids a guessed sleep. Then I stop the timer so nothing advances the phases between counting and checking, and assert that the tick count derived from P0 equals the number of timeouts. I also assert that the dialog is still not visible, since the point is that it runs while hidden. The phase delta is cast to std::uint8_t, so wraparound is handled. The later checks of PhasesAfter and FirstDifference stay as they are and now build on an exact count. This needs the QTimer include.